Converting a frame into the sign's pixel format uses too much memory. For RGB888 signs, the code first builds a full converted copy of the frame and then copies it into the destination. On large animations this doubles peak memory for each frame. A failed allocation during conversion is also ignored, so blank or wrong output can be written. The conversion should fill the destination directly and report running out of memory.

Today CopyToSignPixelFormat, for Format_RGB888, calls source.convertToFormat(QImage::Format_RGB888) to get a whole second image. It then memcpys each row, width times 3 bytes, into destination. That is a full extra frame buffer alive beside the destination. The frames are moving into shared tiles, so the aim is probably to keep the peak small, and this copy defeats that. Also, if convertToFormat fails it gives a null image, and the memcpy would read from a null scanline. WriteSignIndexes has the same gap: AsRgb32 can come back null and the loop would go ahead anyway.

My plan is to reuse the AsRgb32 and Row helpers the index path already has. For each pixel I write qRed, qGreen and qBlue straight into the destination scanline, row by row. AsRgb32 may still copy the source when its format differs, so the saving is mainly when the source is already 32-bit. When AsRgb32 yields a null image I throw std::bad_alloc, which needs <new>. Returning quietly would hide the failure from callers, who probably already catch bad_alloc on load, though that needs checking. A test should check the RGB888 output byte for byte against convertToFormat for RGB32 and indexed sources, including odd widths where the scanline has padding.